The place search still reads libgweather's world list. It has no populations, so an ambiguous name like "Sydney" returns whichever city comes first in the list, not the one people mean. Callers cannot tell whether a query named a single place or whether the user should be asked to choose. The first search stalls while the whole list is read. A postal code gets the generic "unknown place" answer. The search should use an offline gazetteer that knows each city's population, region, country and time zone, and rank the largest matches first. It should say when the query is unambiguous, load without holding up a window, find a representative city for a time zone, and recognise postal codes.

Right now `TheWorld()` walks libgweather's location tree on the first call. It builds a `Place` for every city that has possible coordinates, carrying both localized and English names, and keeps a `GWeatherLocation` reference for each one so that `WorldCityLocation` can return it. `FindPlace` sorts matches into tiers (exact, prefix, contains) and takes the first entry of the best tier in list order. It folds every name with `MatchKey` on every search, and `QualifierMatches` also splits region and country names on commas each time.

The ranking problem comes from the data. libgweather gives no population, so list order is the only tie-break and a small town can win over a capital. I will switch to libgeonames. It exposes each city by index with name, state, country, country code, timezone, coordinates and population, and each record is freed with `geonames_city_free` once copied. `ReadWorldCities` copies those records and still drops entries with no name or with latitude outside ±90 or longitude outside ±180. Within the winning tier I will use `stable_sort` by descending population, so equal populations keep gazetteer order. The result will carry every match in `matches`, plus a `singledOut` flag that is true when there is one match or when the folded query equals the best match's folded `DisplayName`. That flag lets a caller skip asking which place was meant.

Folding every name on every search over the larger list is wasteful, so each city gets a `Keys` record with its name, region and country folded once. Regions and countries repeat heavily, so a `QHash` caches their folded forms during the load. The public `FindPlace(query, cities)` still has to work on arbitrary lists, such as the ones tests build, so the shared `Search` folds on the fly when it gets no prepared keys. The English-name fields go away, because geonames gives one name per city.

The loading has to stop blocking the first search. I will hold the load in a `std::shared_future` made by `std::async` with `async | deferred`, so `TheWorld()` just calls `get()`. `WhenWorldCitiesLoaded` checks `wait_for(0)`. If the implementation chose deferred, the status is `deferred`, not `timeout`, so `ready` runs at once and the load happens synchronously. That is acceptable. Otherwise a `QTimer` parented to `context` polls every 5 ms. Because the timer is a child of `context` and connected with it, it cannot fire after that object is gone. I chose polling over cross-thread signals because the load happens once and is short.

Two more helpers come with this. `PlaceOfZone` picks, among the cities in a zone, the one whose folded name equals the zone's last path segment. If none matches, it takes the most populous, and it returns nullopt for an unknown zone. `LooksLikePostalCode` accepts runs of digits with internal spaces or hyphens, so the lookup code can give a postal-code message. Elsewhere, the header's `Place` loses its English fields and gains `population`. The weather and gazetteer lookups move to `KnownPlace`, which chooses the postal-code message. Anything that called `WorldCityLocation` probably still needs a look, since that function disappears along with the libgweather dependency in the build.

The tests need new expected values, because geonames uses different regions, coordinates and spellings: "Reykjavik" without the accent and "Bagmati Province" for Kathmandu. They should pin down several things: "Zürich" folding to "Zurich", "Tromsø" keeping its ø, population order within a tier, and `singledOut` for single and full-name queries. They should also check the exact-over-prefix tier rule, `PlaceOfZone` on a named zone and an unknown one, postal-code detection for digit strings but not for names, and that no city outside coordinate bounds survives the read.